The test structs in this rebuild test file still name their data members in lower camel case. In Expected these are items and skipFile, and in the test-local Case they are keys, pages, depth and pagesOfCount. Elsewhere in the project, plain struct members are being brought to a capitalised style, the same one the engine's own result types already use (Code, Reason, Skipped, Read, Pages, Depth). These helpers should follow it too, so tests read the same as the code they check. Behaviour and the checks performed must stay exactly as they are.

The file has two small aggregates of its own. Expected carries what a rebuild should produce: the index items in index order, and the text of the skip file, which is empty when nothing is refused. The per-case struct in PagesHoldExactlyTheFillAndTheirCountFollowsFromIt holds a key count, the page count, the depth and a map from item count to the number of pages holding it. Both use lower camel case members. The engine types they are compared against use capitals, which gives lines like EXPECT_EQ(check.Pages, c.pages). That mix is the only problem here. Nothing is broken at run time.

The related files move to the same capitalised form. That includes the benchmark's Options and Run, the notice test's Case and handle fields, and the headless host's recording members. So the rule is clearly "public struct members are capitalised", and this file has to follow it. Locals and parameters stay lower case. So does the local map pagesOfCount inside the test body, which remains a plain variable even though the struct member beside it becomes PagesOfCount.

For Expected, I rename items to ItemsInOrder instead of just capitalising it to Items. The file already has a type called Items, which ExpectedItems returns and Expected uses for the member's type. A member named Items would shadow that type inside the struct and make declarations hard to read. ItemsInOrder also captures what the comment says, that the order is the index order. skipFile simply becomes SkipFile. In Case, keys, pages, depth and pagesOfCount become Keys, Pages, Depth and PagesOfCount.

What else has to change: every use of these members. ExpectedItems returns the items member of ExpectedRebuild's result, so that return changes. The RebuildTest helper compares IndexItems against the expected items, works out Skipped from the size of that list, and compares the I_hiba.txt content with the skip file, so those three checks change. ExpectedRebuild's body probably fills the members by name, or may build the struct with brace initialisation, so I still need to look at it. Aggregate initialisation by position is not affected by a rename, and the cases array uses positional braces, so its initialiser stays the same. SCOPED_TRACE, the loop bound, the Indexed assertion and the page and depth checks all switch to the new names.

The main risk is a missed reference. The compiler will catch it, since the old names simply stop existing. A subtler risk is reordering members by accident, which would silently break positional initialisation of the Case array. I keep the declaration order exactly as it is: Keys, Pages, Depth, then PagesOfCount. I also keep the comments on the members unchanged.

There is no new behaviour to test. What matters is that the existing tests compile and produce the same results as before. That covers the rebuild comparisons of item order, skip count and skip file contents, and the fill test's expectations: 1025 keys giving 41 pages at depth 3 with the stated distribution, and 32 keys giving one page at depth 1. If those pass unchanged, the rename is faithful.